When a web export fails to save, the only message is a generic "Unable to save the file." It does not say which page failed or why. With a split export, a failure partway through can also leave a mix of new and old pages on disk. The message should name the file and give the system's reason. A split export whose page cannot be written should write no page at all and leave any existing pages as they were.

Right now the command line reports a failed save with a bare "Unable to save the file." and gives no path or cause. For a split export the pages are probably written one after another, so one bad page, such as split_3.htm blocked by a folder of that name, can leave split.htm and split_2.htm already replaced. The user then has a half-updated set and no idea which file was the problem.

I want the error text to read "Unable to save the file <path> (<system reason>)." followed by the existing advice that the disk may be full or the file read-only. For a split failure it should also say that no page has been written and the pages that were there are as they were. I could patch the page loop to stop at the first error, but that still leaves earlier pages replaced. The better approach is to write the whole page set as one unit through a file-set writer that reports the failing index and the error text, and then build the message from those. The window's warning has to show the same wording.

The tests should cover the single-file case with a missing folder ("No such file or directory") and the split case. For the split case I will put a directory named split_3.htm in the way and run with "--split 20" on an essay that needs at least three pages. The test should expect status 1, empty stdout and the exact stderr text. It should also check that split.htm and split_2.htm do not exist and that the folder holds only the marked file and the blocking directory, so no temporaries are left behind.